The byte-doubling that the telnet connection needs (an 0xFF data byte sent as two) belongs to TelnetServer as a static member taking one byte at a time. The network sender, the tests and the subnegotiation reply all reach into the server class for it. The escaping and the telnet constants should stand on their own, apart from the server, and take a whole buffer at once.

Today TelnetServer::encode pushes one byte and then pushes kIac a second time when the byte equals kIac. Every caller loops over a buffer to use it: NetworkServer::deliver, the test helper OnTheWire, the EncodesADataFFAsTwo test, and endSubnegotiation when it escapes the COM-port reply. The telnet constants also sit inside the server's header. So anything that only wants to escape bytes has to pull in the whole server class. I move the constants and a buffer-wide AppendEscaped(data, size, out) into a small telnet codec header and include it from the server header. That keeps the telnet:: names where the existing code looks for them. A static member would have been simpler, but it keeps the server as the owner of a pure encoding rule.

In endSubnegotiation the reply is escaped between IAC SB COM-PORT and IAC SE, the same as before. The per-byte encode and its declaration go away, so every caller has to switch over. The existing test should still pin F0 FF 0D to F0 FF FF 0D. An empty buffer should add nothing.